On a server database, a dynaset or table-type recordset over a table whose row identity is not a single integer column falls back to a materialised copy. That happens for tables with a composite primary key or a text key. The result is read-only, shows values as they were at open time, and rejects edits and additions.

Such tables should behave like integer-keyed ones. They should be updatable, read current values, keep records at stable positions in the requested order, and support find, add and key edits. Opening a recordset should also stop asking the server to describe the same table repeatedly.

Today `LookupTable` sets `rowid` for a server table only when `IntegerIdentity` finds one integer identity column. `Open` then sets `materialised = !kind.rowid`, and `updatable` requires `!materialised`. So any server table keyed by a composite or non-integer key is copied wholesale into a temp table and cannot be edited. The cause is that the keyset machinery works only with integer keys. `keys.Append` takes an int64, `stmt.Bind(..., key)` binds one value, and `rowidColumn = ?n` matches one column. A multi-column key cannot go into that slot.

The problem could be fixed by generalising the keyset to hold tuples of values, but that would touch every key path. The materialised branch already uses positions as keys: `"kel$pos"` rows counted by `copyRows`. I will reuse that idea but store only the key columns, not the values. A temp map holds `"kel$pos"` as a bigint primary key plus the table's `RowIdentity` columns, typed with each column's `declaredType`, or `text` if a column is not found. The keyset's keys become positions 1..`copyRows`. Reads go back to the live table by matching the key tuple to the map row for that position. `LookupTable` gains a `keyed` flag for a table that is neither integer-keyed nor a view but has a row identity. That flag sets `keyMap`, and `keyMap` keeps the recordset from materialising, so it can be updatable.

The map has to follow the recordset's order. The `ORDER BY` text built in the collation loop is currently a local, so I keep it as `serverOrderBy`. The fill query then uses `row_number() OVER ()` over an ordered subquery of the qualified key columns, restricted by `from` and `whereClause`. That numbering relies on the subquery's order carrying through, which probably holds on this server but a test must confirm. I also index the key columns in the map, because both lookup directions need it. Reads use `KeyMatch(1, true)`. The read-ahead key, `readManyKey`, becomes a correlated subquery that maps each fetched row back to its position. Snapshots and forward-only recordsets never look up the kind, so they keep materialising as before.

A lot has to change alongside this. `KeyRun` and `TailTo` must treat `keyMap` like `materialised`, since the keys are simply row numbers. `Update` must match rows through the map. `AddNew` must append the returned key at position `copyRows + 1` in the same statement, and an edit to a key column must update the map so the position still names the record. `RecordKey` and the lock query need `KeyMatch`. `Find` is better as one query over the map than as a scan. `WorkerPossible` must account for the map being a temp table that other connections cannot see.

Separately, each `Open` currently calls `Described` several times for the same table: in `LookupTable`, `TableColumns`, the text-field filter and the identity setup. Only the field loop caches its results. I will pass one `Descriptions` map through all of these and return references into it, which stay valid because `std::map` nodes do not move. A TableNotFound is cached as nothing. Any other engine error still throws and is not cached. `Indexes` gets its own fresh map.

Tests should cover a composite-key table and a text-key table opened as a dynaset. They should check that the recordset is updatable, records arrive in the `ORDER BY` order, and a server-side change shows on re-read. An edit to a key column should keep the record at its position. `AddNew` should land at the end with a working bookmark, and Find next and previous should respect the current position. Integer-keyed tables, views and snapshots should behave as before.